A typed installation directory now counts only if it holds the product module, VNTLCOMN.DLL. The test fixture's INST folder has that module only when LIBPATH is set, so tests that type T:\INST meet an empty folder. INST should always be a complete installation, with LIBPATH deciding only whether the module is found without asking.

Today SetUp only creates INST. FreshInstallation wipes and recreates INST, and writes VNTLCOMN.DLL only when libPath_ is already set. InstallProductModule writes the module and sets libPath_ to INSTALL_DIR, so the file's presence is tied to LIBPATH. That worked while any typed path was accepted. Now a folder without the module is refused as no installation. A test that leaves LIBPATH unset so the program asks, and then types T:\INST, would see NOT_FOUND instead of a run.

I'll make FreshInstallation always write the module and have SetUp call it, so every test starts from a real installation. InstallProductModule shrinks to setting libPath_, since its comment is about LIBPATH naming the folder. I could instead have typed-path tests write the module themselves, but that spreads the same setup everywhere and is easy to forget. FreshInstallation runs inside case loops after remove_all, so it must write the file every time, not depend on earlier state. The tests should pin two things. With LIBPATH unset, the module must still not be found automatically even though INST holds it. An existing but empty folder typed at the prompt must give NOT_FOUND.